The registry summary for a village file lists each field with its own hard-coded Persian caption, including the place fields (province, county, district, rural district, village, village code) and the household and population counts. Those same fields appear in the other reports, so the registry captions can drift from the wording used everywhere else, and any rewording has to be made in several places. The registry rows should take their captions for those shared fields from the same source the other reports use. They should keep the zarib factors and coordinates with their current wording, the same row order, and the short-code row after the code.

Right now registryRows keeps a static vector of column/caption pairs covering all thirteen fields. It loops over that vector, pushing the caption and the shown value. When it reaches "cod" it also inserts a short village code row from report::shortVillageCode. The captions for ostan, city, bakhsh, dehestan, rosta, cod, khanevar and jamiyat are typed out here as literals. Elsewhere in the file there is a Headings type, with helpers like totalsHeadings. There is probably also withPlaceHeadings, which builds the shared place captions from a list of column names plus any extra pairs. Reusing that helper is what keeps the wording in one place.

I'll make the static a Headings built by withPlaceHeadings. It gets the eight shared column names and explicit captions only for zarib, zaribmantaghe, zaribdori, x and y, whose texts stay as they are now. A Headings is presumably a map, so it does not keep row order. I therefore iterate over an explicit list of field names in the current order instead of iterating the headings. Each name becomes a QString through QString::fromLatin1, and its caption comes from captions.value(column). The "cod" check and the short-code row stay as they are. Keeping the order list beside the captions repeats the names. The other choice is to make Headings keep order, and that would touch other callers, so I won't do it.

One edge case needs checking. withPlaceHeadings has to know all eight shared names. If it lacks one, value() silently gives an empty caption instead of failing, so I need to confirm khanevar and jamiyat are covered. A test should build registryRows for a sample file and check the row count, the order including the short-code row after cod, and that no caption is empty. It should also check that the place captions match those from the shared headings.